The installer window shows only the skin's built-in carousel pictures and a feedback label with no group number from the back end. Both are still placeholders. When the install description lists carousel pictures, they should be downloaded and shown, with the skin's pictures used until every one is ready. The feedback group should also be loaded and shown once the window is up. Closing the window, or failing to build it, must not leave these fetches running or make shutdown wait long, and pictures that arrive before the window exists must not be lost.

Today the constructor only records the services and the UI thread. InitWindow fills the feedback label from its template and stops at a comment that leaves the loading for later. HandleMessage knows notices and store states but nothing about carousel results. Exec takes the window ref under ref_mutex_ once the window exists and routes store states through it. The destructor stops the control, the store routing and the watcher, then joins the worker. The carousel and feedback methods sit with the cards code and use only skin pictures.

The pictures can start downloading in the constructor, as soon as run_state().carousel_images() is not empty, so they are fetched while the window is being built. That creates a race: the downloader can finish before Exec has a ref to post through. I will keep a ref_set_ flag and an early_carousel_ slot, both guarded by ref_mutex_. The hand-over either posts kCarouselMessage or stores the result. Exec swaps out any stored result in the same locked section where it sets the ref, then applies it directly after routing store states. Because the check and the store happen under one lock, no result can slip between them. The feedback loader starts from InitWindow in place of the placeholder, since the label and its template exist only by then.

Both threads need StopContentThreads in three places. One is the early return when the window cannot be built, since the carousel thread is already running. Another is after ShowModal, before the worker join. The third is the destructor. Stopping must be safe to call more than once. Each thread should notice the stop within about a second; a fallback transfer that is still connecting may take up to its connect time-out. The content code moves out of the cards file into install_window_content.cc, and the header comment is updated to match.

Tests should check these cases. A result that arrives before Exec is shown once the window opens. A result that arrives after the window exists comes through the posted message. A failed window build still stops and joins both threads. The skin pictures remain in place unless every download succeeded.